The temp folder for schedule reports is judged only once, at start-up. If a temp cleaner removes it later, or another user creates a folder of that name, writing a daily or weekly schedule uses a stale answer. The folder should be found afresh, and made again when it is missing, before every report.

Right now QtDesktop::tempFolder() builds the TempFolder answer inline. It turns the PrivateFolder's std::string path and refusal from UsersPrivateFolder() into QStrings. Form_Load calls it once and stores TempPath and TempPathRefusal, and every later schedule report reuses them. So a folder that disappears, or that someone else recreates, goes unnoticed. I'll pull that step into a helper in Form_Load and call it again at the start of writeSchedule, so each report judges the folder as it stands.

To test this for real, the scripted desktop has to judge an actual folder by the same rules. So I'm moving the PrivateFolder-to-TempFolder conversion into a shared TempFolderOf in desktop/temp_folder.h, and QtDesktop uses it too. ScriptedDesktop gets an ownTempFolder that goes through ChoosePrivateFolder with the current uid. Tests should cover two cases. One deletes the folder between start-up and a report and expects it to be remade. The other makes it unusable and expects the refusal to reach the report.